Two keyboard details in the question screen get in the way. When a confirmation message is open after a right answer, pressing Enter does nothing, and only Escape or a click closes it. After a wrong typed answer, the field keeps the text but loses focus, so the learner must click back in before typing again. The wanted behaviour is that Enter confirms the open message like its Ok button, and that after a wrong typed answer the field is focused with its text selected, so the next keystrokes replace it.

At present, while the message box is open, the question ignores Enter along with answer clicks. The test relies on Escape to close the box the way Ok does. For a typed answer, judging takes focus away from the field and leaves it off. The test checks that typing "1" after a wrong "7" leaves "7" untouched until the learner clicks into the field. Both are awkward for someone who is working from the keyboard. I want Enter routed to the message box's Ok while it is open, which yields the same outcome as confirming. Answer clicks still have to do nothing: "grün" must not play lose.wav. After a wrong typed answer I want to give focus back to the field and select all of its text. A replacing selection is better than restoring the caret at the end, because the learner usually retypes the whole answer.

The test should pin several things down. Enter alone closes the box, clears msg_active and records exactly one outcome. After the wrong answer, field.focused() and field.all_selected() are both true, and typing "1" leaves "1". A later click to the right of the text still puts the caret at the end. Separately, an unfocused input field must take no keys at all, including HOME and END, so the arrows can move the screen's focus. That test changes alongside this one.